Several inspector bugs need fixing. During the delayed read, the countdown in the title bar does not update while each outline holds the thread. If the finder loses the mouse capture mid-drag (Alt+Tab, a pop-up), the drag never properly ends. A related-window link can open the wrong window after the number base is switched. Returning to an outlined window through links pictures the wrong rectangle.

Today each `DelayedReadTick` sets the caption and then outlines the window. The outline blocks for about 400 ms, so the new count only paints afterwards. The form cannot paint by itself, so I'll give it a `showNow` callback that the window sets to render and update. The tick calls it before the outline, the final 0 included. A test should check that one call happens per tick, before that tick's outline.

For the drag, `ReleaseFinder` does all the cleanup inline. I'll move the state reset into a private `EndDrag`. I'll add `LoseFinderCapture`, which returns true only when a drag was actually ended, so our own `ReleaseCapture` echo is ignored. The capture release becomes a scope guard, so an exception thrown by `Fill` doesn't leave the capture held.

`FollowRelatedLink` re-parses the field text with the current `hexDisplay`. After a base switch, that text names another window. Storing the handles in `relatedHwnd_` during the fill avoids the round-trip.

Finally, `lastOutlined_` is never updated when `Fill` takes the clamped rect of a linked window. So going back to the outlined window keeps the other window's rect. Renaming it `flashRectOf_` and updating it in both places fixes that. A test should go from A to B and back to A, and expect A's rect again.